Handles in our Win32 emulation are raw object pointers, and everything waitable shares one process-wide lock. A stale, garbage or twice-closed handle crashes or corrupts memory instead of failing, and closing a handle while another thread waits on it frees the object under that wait. Waits and polls on unrelated events contend on one lock, and it is unclear which waiter an auto-reset event releases. We want Windows behaviour: bad handles fail with ERROR_INVALID_HANDLE, closing ends pending waits cleanly, auto-reset events release waiters fairly, and wait-all stays all-or-nothing.

Today a HANDLE is simply a pointer to a KernelObject, and CloseHandle deletes the object. Nothing checks that a value names a live object, so SetEvent, WaitForSingleObject or a second CloseHandle on a stale or invented value dereferences freed or arbitrary memory. Waitable keeps its state under one static KernelLock. Each wait registers its own condition variable in the waiters_ lists of its objects and is woken by NotifyWaitersLocked, or by NotifyLocked when the change touches every wait. It then re-evaluates a ready predicate under the shared lock. That design is exact, but every wait, poll and set anywhere in the process serializes on one mutex.

The root cause is that the handle's value and the object's lifetime are the same thing. So a HANDLE becomes a token in a handle table, a slot index plus something that keeps a closed token from matching the next object placed in that slot. The table owns the object through a shared_ptr. MakeHandle enters a new object and returns NULL with ERROR_NOT_ENOUGH_MEMORY when the table is full, which I cap at about a million handles. HandleRef resolves a token and holds the object for the duration of a call. Closing the handle then drops only the table's claim, and the object lives until the last HandleRef lets go. With that in place, validation comes for free: a token that resolves to nothing, or to an object whose AsWaitable or IsEvent answer is wrong, fails with ERROR_INVALID_HANDLE.

For waiting, I want each Waitable to carry its own lock, a signaled_ flag, a manual_ flag and an ordered list of waits. I could keep the global lock and just add the handle table, but contention between unrelated threads is part of the complaint, and a predicate re-checked by every woken thread does not give a defined order. Instead a change of state hands the object to waiters in the order they arrived. Set on an auto-reset event gives it to the longest-standing waiter that can actually take it. If none can, it stays signalled for the next wait that comes. A manual-reset event releases everyone until Reset.

The hard part is wait-all with per-object locks. It must take all of its objects together or none of them. So WaitAll has to lock its objects in a consistent order, probably by address, and take them only when every one is signalled. A waiter in an auto-reset event's list whose other objects are not ready cannot take the event, and that is why "can take it" matters in the handoff rule. A handle named twice in one wait would make this ambiguous and could even mean locking one mutex twice, so WaitForMultipleObjects rejects it with ERROR_INVALID_PARAMETER, along with a zero count or too many handles. HandleClosed marks the object closed_ and ends any wait still listed on it with WAIT_FAILED. A wait that some object already released keeps its result.

Outside this header, the implementation file has to be rewritten around these pieces, and every caller that casts a HANDLE straight to KernelObject* has to switch to HandleRef. Process objects need a look too: they become Waitable with IsEvent false and change their own state when the process ends. They probably relied on NotifyLocked for the shared-state case, which goes away. LastError.h becomes a dependency.

Tests should pin down the following. Invalid, closed and wrong-kind handles fail with ERROR_INVALID_HANDLE, and a double close fails too. A reused slot does not revive an old token. Closing during a wait returns WAIT_FAILED without crashing. An auto-reset event releases blocked waiters one at a time in arrival order. Wait-all never takes a partial set. A duplicate handle gives ERROR_INVALID_PARAMETER. Finally, a poll on one event returns promptly while another thread sits in a long wait on a different event.